When a PDF is opened in append mode, the finished document gives no way to tell whether its title, author, subject or keywords still match the existing information object. An append should produce a new information object only when one of those texts has actually changed, and otherwise leave the old one untouched.

Publish copies the parsed document's Title, Author, Subject and Keywords into the writer through SetTitle and its siblings. Nothing records what the old document's information object held. So when the document is finished in AppendMode, the writer has no baseline to compare against. It would either always rewrite the information object or never do so. I want to snapshot the original values on DocInfo before the setters run, because afterwards the setters overwrite what the writer holds. Missing entries become empty strings through value_or, so an absent Title and an empty one count as equal. That seems acceptable for deciding whether a rewrite is needed. I reset the snapshot and set present so that stale data from an earlier document cannot leak in.

The finishing code, which I still have to look at, must compare the current texts with this snapshot. It should write a new information object only when something differs, and only when present is set. Tests should cover three cases in append mode: an unchanged append adds no new information object, changing one field does add one, and a non-append save behaves as it does now.